The history tests that check how a failed snapshot write is handled make the write fail by putting a folder at the next snapshot's path. Snapshot writing is being reworked to step past names it did not write, so that trick will stop working. The tests need another reliable way to make snapshot writes fail.

Today `blockNextSnapshot` walks past the numbers the history already names and creates a directory at the next snapshot path. `_writeSnapshot` then fails when it tries to write there, and the test removes the folder afterwards. The snapshot writing is moving into `SnapshotFolder::write`, which passes over names held by things the window did not write, up to a bound, before giving up. So a folder in that slot would just be skipped, the snapshot would still land, and both tests would lose their failure path.

Instead I want to block every write regardless of name. A `FileSizeLimit` of 20 bytes does that, since no snapshot document fits in it, while files already on disk still read back for undo and redo. I'll return it as a `unique_ptr`, so the tests lift the limit with `blocker.reset()` in place of `removeRecursively`. Whether `FileSizeLimit` also keeps the size signal from ending the test process still needs a look. The tests should keep pinning that the heads-up reads "Failed to record operation", that the history count does not change, and that undo and redo work once the limit is gone.